The sortable grid only looks sortable. Clicking a column header records the column and changes nothing else, and the column's sort style is always reported as plain text. The grid also cannot save or load a race protocol, export a semicolon file for spreadsheets, or print. Sorting must reorder whole rows, with their objects, hidden formatting, row formats and selection, and it must honour secondary columns. A protocol file that fails to save must leave any existing file as it was and say "Can't write to file:". Loading something that is not a protocol must leave the grid untouched. Printing with no printer must say "No Printer is installed".

Right now SortByColumn returns early when CanSort is off and otherwise only stores ACol in SortCol. DetectSortStyle ignores the column and returns ssNormal. So the header glyph moves, but no rows do. The grid header has no declarations at all for persistence or printing. That is the real gap: a results grid that cannot keep, exchange or print its protocol is of little use. The format-entry splitting that lives in the drawing code is probably better off in a shared protocol-file module, and the comparisons in a separate sort module. The grid header then only forward-declares ProtocolFileData, ProtocolGeometry and QPainter, and does not pull those headers in.

For sorting, each row has to move as a unit: its objects, hidden format cells, row format and selection. Otherwise formats and selection end up on the wrong finishers. DetectSortStyle should pick ssNumeric, ssDateTime or ssTime only when every data cell of the column reads that way, and fall back to ssNormal otherwise. I want a sorting_ guard so that the cell and row changes made during a sort do not trigger a nested sort. Sorting probably now also runs after filtering when CanSort is set. The filter tests that check rows in filter order therefore need CanSort switched off explicitly.

For files, I am splitting each operation into a strings layer and a file layer, so the same code can be tested and benchmarked without disk I/O. LoadFromStrings removes the settings lines it recognised from the caller's list. It must validate everything before touching the grid. If the input is not a protocol, both the grid and the list stay exactly as they were, which is why ApplyProtocol and ApplyGeometry take already-parsed data. SaveToFile must not truncate an existing file when writing fails. The probable approach is to write to a temporary file and replace the target only on success, which still needs a look. SaveToCSV shares these failure rules.

Printing goes through one page routine that takes a QPainter and a mode. Print draws every page and starts each new one through the callback. Preview draws only PrintOptions.PreviewPage. Count draws nothing. All three return the number of pages begun, and pageCounter_ accumulates across runs. Print switches the filter off first. Tests should pin down several things: a round trip from save to load, that invalid input leaves both grid and list unchanged, that a failed save keeps the old file, that rows carry their formats and selection through a sort with a secondary key, the page counts per mode, and the style detection on mixed columns.